Saving over a puzzle or deleting one from a collection currently trusts that the record number still points at the puzzle the window loaded. If another window or program has changed the collection since then, a save can overwrite a different puzzle, and a delete can remove the wrong one and shift the rest down. A save or delete should refuse when the record no longer holds the puzzle as it was loaded. When the collection is locked by another writer, the user should be told the file is busy, not given a generic save, create or delete failure.

Today `saveInto` works out a target record number: the record count for a new puzzle, otherwise the caller's `recordNumber`. It checks that number against `MaxCollectionPuzzles` and hands it to `writeRecord`. `writeRecord` appends when the number equals the record count. Otherwise it reads the previous record, overwrites it, and writes the previous one back if the write fails. `deletePuzzle` opens the file and removes the record at the given number. Nothing in this path asks whether that record is still the puzzle the user is editing. The number was fixed when the puzzle was loaded, and anything that edits the file in between makes it stale. A modified puzzle whose old record has gone and whose number now equals the count is even appended as if it were new.

What I need from the caller is a compact picture of the record as it was loaded, so `savePuzzle` and `deletePuzzle` each take a `RecordFingerprint loaded`. Inside the open file I read the stored record and compare `fingerprintOf(*previous)` with it. A mismatch, or a failed read, returns `puzzleChangedElsewhere("saved")` or `("deleted")`. The record file lock only covers a single open, not the time between load and save, so the lock alone cannot catch this. Keeping a full copy of the loaded record for comparison would also work, but a fingerprint is cheaper to carry around in the window. I check the fingerprint in the same open as the write, so nothing can change the file between the check and the write.

New saves and overwrites now split cleanly. A new puzzle skips the check and appends at the current count, still refusing with `collectionFull()` at `MaxCollectionPuzzles`. An overwrite no longer falls through to append. A number at or past the end makes the read fail, so the caller hears that the puzzle changed elsewhere rather than getting a silent append or `collectionFull`. The restore-on-failed-write behaviour stays, and it still ends in `unableToSavePuzzle()`. In `savePuzzle`, removing a file the save itself created on failure stays, but it now runs while the record file is still open, since the file is no longer reset first.

The open calls now report a lock outcome. A small `openFailure` helper turns `LockOutcome::Busy` into `fileBusy(collection)` and otherwise gives the operation's own failure. `createCollection`, `savePuzzle` and `deletePuzzle` all use it. The same pattern is going into the generic library record helpers, which get a `changedElsewhere` failure, and into import and export, which learn to report busy. `importSixteenBitPuzzle` saves a new puzzle, so it passes 0 as the fingerprint. Every other caller of `savePuzzle` and `deletePuzzle`, probably the puzzle windows, has to keep the fingerprint of what it loaded and pass it in. After a successful save it should probably refresh that fingerprint from the record just written. That still needs a look.

The tests change with the signatures. Overwriting record 0 passes `fingerprintOf(one)` and succeeds. Saving over record 3, which does not exist, must now give `puzzleChangedElsewhere("saved")` and leave the file bytes unchanged. The case that expected `collectionFull()` for a modified puzzle at `MaxCollectionPuzzles` goes away, because a read there fails first. Deleting record 2 after the shift must give `puzzleChangedElsewhere("deleted")`. The failed-write test passes the fingerprint of the record being overwritten, so it still exercises the restore path and not the mismatch path.

Beyond the shown tests, I want one that writes a different puzzle into a loaded slot and confirms both save and delete refuse and leave the file unchanged. I also want one that holds a lock on the collection and checks that the error is `fileBusy` for that path.